The main window's "New Query" and "Saved Queries" commands do nothing when chosen, because their handlers are never hooked up at startup. Users need these commands to open the new-query dialog and the saved-queries dialog, parented to the main window.

At present, wireMainWindowCommands fills in a command table `c` with lambdas for options, activating defaults and help contents. It sets no entries for newQuery or savedQueries. Those slots probably stay empty, so the menu or toolbar actions bound to them do nothing. The dialogs themselves seem to live in their own units. I include those headers here and point the two slots at small lambdas that call the dialog entry points with MainForm as parent. That way the dialogs are modal over the main window, just as FOptions->exec() is for options.

I keep the wiring in this central function instead of having each dialog unit register itself. The other commands are set up here, and this keeps the startup order clear. MainForm has to exist before these lambdas run. Since they only fire on user action after startup, that should hold, though I still need to check that the entry-point names and signatures match the dialog units. A test should confirm that triggering each command opens the right dialog with MainForm as owner, and that the existing commands still behave the same.